Today the door finds its files (drop file, bulletins, score file, error log, instructions) only relative to the current working directory. A sysop who launches it from another directory finds that it misses its files or scatters new ones there. The door should read and write everything in its own door directory, whatever the current directory is.

Right now resolveDosPath resolves a relative name, or a name with a drive letter, below the current directory. It builds the path starting from "/" when the name is absolute and from an empty string otherwise. So every call that turns kScoreFileName or the configured colour and plain bulletin paths into a file path depends on where the process was started. The session already has a doorDirectory, so the cleanest fix is to give resolveDosPath a root argument that defaults to "". That root becomes the starting point in place of the empty prefix. A drive's root then maps to it, and a truly absolute name still stays absolute. Calling chdir at startup would also work, but it changes process-wide state and hides the dependency.

In this file both bulletin stagings and the score path in writeBulletins need s.doorDirectory. So do storeResult, loadScores, the error log, the instructions reader and readDropFile, which gains its own doorDirectory parameter. Tests should cover a drive-letter name, a ".." name and an absolute name resolved under a root. A visit with a given directory should leave the current directory empty, including after an error trap.